The test suite asserts the same behaviour in several places, so it is longer and slower to maintain than it needs to be. I want overlapping checks trimmed so each behaviour is pinned once, with no loss in what the suite actually covers.

The ParsingIsExact test in InstrumentSettingsEnums should prove that parsing is exact: "english" is rejected for Language, "12 hr " with its trailing space is rejected for TimeFormat, "" is rejected for PowerDownTimeout, and lowercase "mmc" maps to ResultStorageLocation::unknown. It also checks that "Internal" and "MMC" parse to internal and mmc. Those two are plain successful parses, not exactness checks. They probably duplicate a test that round-trips every enum's texts. I still need to confirm that such a test exists before I drop them from here.

I keep the "mmc" → unknown case. A case-only mismatch is the clearest sign that resultStorageLocationFromString does not fold case, so it stays, along with the allTexts check. I am not moving the positive cases into another test, because that would only relocate the duplication. The same pruning applies elsewhere in the suite: overlapping tests get merged, and runs of field-by-field checks become one JSON or golden comparison. Afterwards this test should still fail if parsing ever starts accepting a different case or extra whitespace.